Each scene triangle's colour and depth are drawn by two unrelated rasterizers: cairo fills the colour, and a separate rasterizer writes the depth by cutting the triangle into pieces. They disagree about which edge pixels a triangle owns. A pixel can get colour but no depth, or the reverse, and triangles that share an edge can leave pixels between them unwritten. Each triangle should paint colour and depth on exactly the same pixels, so that neighbours fit together without gaps.

Today ColorBuffer keeps a cairo_t, set to no antialiasing and the winding rule, and the painter fills each triangle through it. DepthRasterizer sorts the corners by row, finds a vertical edge, and fills right-angled pieces row by row, reporting anomalies on a messages stream. The two apply different edge rules, which is the cause of the mismatch. I can't make depth follow cairo, because cairo's spans are internal. So I work out a triangle's covered pixels once, as per-row begin/end columns between a top and a bottom row, and hand that same Coverage to both the depth rasterizer and a new ColorBuffer::fill. SurfacePainter keeps one Coverage as a member to reuse. The cairo context, its setup and its destroy go away, and cairo is then used only to write the PNG.

fill writes each row from begin to max(begin, end), so a row whose end lies left of its begin paints nothing. It indexes rows directly, so the coverage probably has to be clipped to the frame already; I need to confirm that. It skips flush() and markDirty(), since nothing draws through cairo any more. Those two stay for the other pixel operations. DepthRasterizer loses its messages parameter, and its callers need updating. Tests should check coverage against a pixel-centre rule, allowing either answer within 1/64 pixel of an edge. They should also check that fans of triangles sharing edges cover every interior pixel exactly once.